Reading a date field back fails when the stored value is a numeric date serial rather than a date. Such serials count days from 1899-12-30, with the fraction giving the time of day. Legacy data and callers write dates this way, so getDate should turn them into the matching date and time instead of failing.

Today dateFrom handles QDateTime and QDate values and falls through the default branch for anything else, so a number stored in a date column, such as 40611.75, probably ends up as a type mismatch. I want integer and floating-point variants to be read as serials. I will reuse numberFrom for the conversion, so the number rules stay in one place, rather than calling toDouble directly. The tricky part is negative serials. The whole-day part counts backward from the zero date, but the fraction still moves forward in the day. So -1.25 is 1899-12-29 at 06:00, and flooring the value would give the wrong day. To get this, I truncate to get the days and add the absolute value of the fractional part as milliseconds. I also reject absurd magnitudes with typeMismatch so addDays cannot run out of range.

The test should pin down three cases: zero giving the epoch itself, a positive serial with a time fraction, and the negative -1.25 case. Each is written through edit, setValue and update, then read back with getDate.